Rows of the result list hold everything in their displayed text, so any later operation that needs a hit's line number or the line's own text has to parse them back out of the row's prefix. That is fragile and breaks if the prefix format or the line content changes. Hit rows should carry the line number and raw line text directly.

Today a CheckListRow has only text, header and checked, and the header comment says plainly that every datum of a row lives in its text. For a hit row in the result list, that means the line number and the matched line are mixed into one CP932 string behind some prefix. Anything downstream that wants the number or the original line has to pick it back apart. That is brittle, and it goes wrong in a quiet way when the line itself looks like a prefix.

I'll add an int64_t lineNo, using 0 for unknown, and a std::string lineText with no prefix. The displayed text stays as it is. Because the defaulted operator== compares every member, equality will now take the new fields into account too.

Several things still need a look. The code that builds hit rows probably has to fill in the new fields. Any code that parses prefixes should read the fields instead. Any code that copies rows, such as join or undo, probably has to carry the fields along.

Tests should check that a hit row keeps its lineNo and lineText through those operations, and that header rows and non-hit rows keep the default values.